The device list treats any type-1 answer report as a real answer to a search. That lets answers nobody asked for, from any address, fill the capped list and push out announced entries. Only an answer that arrives while a search of ours is waiting should count. Any other answer should count no more than an announcement.

Today UpdateDevice decides `answered` from `device.type == wire::kReportAnswer`. MakeRoomLocked uses the same type check to let a report push the oldest announced-only entry out of `announcedOrder` when the list is full. But the type byte is just what the sender wrote. A flood of forged answers from many addresses therefore gets the same standing as a genuine reply and can crowd the list. The registry cannot judge timing itself. Only the worker knows whether it sent a query recently. So I have the workers compute a `solicited` flag on DeviceRecord: an answer type, received while the worker's answer window is open after QuerySent. Both places in this file read that flag instead of the type.

Edge cases matter here. An answer that arrives unasked behaves like an announcement. It cannot evict, and when the list is full with no announced-only entry to drop, it is not added. An entry already listed keeps its place when heard again unasked. Announcements are never solicited.

The test helper that builds answer devices should set `solicited`. A registry test should check that forged unasked answers give way to asked ones, oldest first. A worker test should pin down the window: no query means not solicited, an answer just after a query is solicited, and an answer after the window closes is not.